The table-file code (reading files.vxp and words.vxp, cutting text into lines, the page and word tables, read-end states and their messages) sits inside the finders module and namespace. It isn't finder-specific. The history loader and the index tool both depend on it, so they pull in "finders" only to read tables. That makes the layering misleading, and it ties unrelated parts to the finders module. The table code should live in a module of its own, and its message type should be named for tables rather than finders. Every caller should behave exactly as it does today.

Right now the history loader reaches into the finders module for everything it reads. It includes the finders table-lines header. Its PageCache holds a Finders::FileText and a Finders::FilesRead. It takes a Finders::TableFileReader in its constructor and uses Finders::cutLines and Finders::TextLine to split the history text. It builds its HistoryMatcher from a Finders::PageTable, or from an empty one when the files read is not complete. When the history is over the limit, it prepends Finders::FinderMessage::TooManyHistoryEntries. None of this is about finding: it is table reading. The index tool has the same dependency, for MaxTableLines, the code page, and the file names and paths.

I want to move the table code to its own tables directory and namespace, and rename FinderMessage to TableMessage. For this file that is a mechanical rename. The include path changes, and every Finders:: type it uses moves to Tables::. Leaving a namespace alias or using-declarations in Finders would let old code keep compiling. It would also keep the misleading name alive and hide which parts really depend on what, so I prefer a clean move. Only the real finder types stay in Finders, such as Narrowing and SearchResult in the straightforward reference code.

The logic must stay identical. pagesFor still returns the cached PageCache when both the read end and the text match the previous read. It still parses files only when the read end is Complete, and otherwise copies the end through. The matcher is still built from the table only when read.complete() holds. LoadHist still reads lines only on a complete read and prepends the too-many-history-entries message when cutLines reports overLimit. One thing needs a look: TooManyHistoryEntries now sits in an enum named for tables. That fits well enough, since it comes from the same line limit. I also need to make sure messageText still covers every value after the rename.

Other places have to change along with this. The index tool's header and commands need the new includes and the new namespace for TableFileReader, showMessages, MaxTableLines, CodePage, filesFilePath, wordsFilePath, FilesFileName and WordsFileName. The commands probably need the tables file-names header included directly. The straightforward comparison code needs Tables::trimSpaces, upperCase, PageTable and WordTable. The table-reader tests move and switch to the new namespace and message type, including the Q_DECLARE_METATYPE for ReadEnd. The build files probably need the new source paths, and any other includes of the old finders table headers still need to be tracked down.

On tests, the existing table-reader tests should pass unchanged in substance. lineLimit must still report TooManyFiles or TooManyWords, with stopLine 12401, when the line limit is exceeded. For the history loader, a test should pin down that an over-limit history yields TooManyHistoryEntries at the front of the messages, and that an incomplete files read gives an empty matcher. The project building cleanly with no remaining Finders references to table types is itself a useful check.